Every 68000 and Z80 memory access goes through the machine's virtual map operations, including plain ROM and RAM reads that have no side effects. That costs speed in emulation. The CPUs should reach side-effect-free memories directly, while answering exactly as the map does.

Today the 68000 core reads, fetches and writes through bus->Read16 and bus->Fetch16, and the Z80 goes through the bus as well. That includes program ROM, work RAM and graphics RAM, none of which have side effects. The buses seem to offer page tables (read_pages, write_pages, fetch_pages, keyed by kPageShift), so I plan to fill them at construction through a private MapDirectPages. Registers, the Z80 bank window, Z80 writes and program bytes past the set's files will still go through the map. The map constants kWorkRamStart, kProgramEnd and kGraphicsRamStart are needed by both the map code and the Machine, so I move them into the class and have the map's file alias them. That keeps one source of truth rather than two copies.

The edge cases are ROMs and images that end partway through a page. Those partial pages stay unmapped so they fall back to the map. Fetch pages past the end of the image borrow the read page. Tests should check every Z80 address, byte and word, against Read, using a sound program of odd length. They should also check 68000 writes made through the CPU against the map's write cases, and 68000 reads at the edges of each page. The test buses need their pages filled and copying disabled, so the page pointers stay valid.